The message box tests are split into three separate test cases: one for the button layout of each box type, one for boxes closed without a button, and one for the framework's own dialog. Together they cover one behaviour, which is what a message box shows and how it answers. They should be a single test, named for that whole behaviour, so the suite stays compact and reads as one unit. No coverage should be lost.

Right now WxMessageBox is covered by three TEST cases. EachTypeHasItsButtonsLabelsIconAndDefault walks a table of ExpectedBox entries and checks that each wx button maps back through Answer. ABoxClosedWithoutAButtonCountsAsCancelOrElseItsLastButton checks the no-button answers: IDCANCEL for MB_YESNOCANCEL and MB_RETRYCANCEL, IDNO for MB_YESNO, IDIGNORE for MB_ABORTRETRYIGNORE, and IDOK for MB_OK. The third case builds a CWinApp, waits for the modal dialog with uitest::WhenModal and checks the wxGenericMessageDialog. The same folding is under way in the other test files, where small related tests are being merged, so I do the same here. I keep the first test, rename it to EachTypeHasItsButtonsLabelsIconDefaultAndAnswers, and move the bodies of the other two into it. Each old test name becomes a one-line comment, so the reader still sees what each block pins down.

One thing to watch is ordering. The CWinApp and the modal hook now come after the table loop and the closed-box checks, not before them. That is fine only if the earlier checks never need or disturb the app object, and since they construct a WxMessageBox and call only Answer, they probably don't. Variable names have to stay distinct inside the one scope. Every assertion stays as it is; only the grouping and the test name change.